A new analysis results window opens at a fixed default width. That is often too narrow to show all seven page tabs in one row, so the tabs get scroll arrows or are cut off. New results windows should open wide enough to show every tab at once, but never wider than fits comfortably on the user's screen.

Today TAnalysisResultsWindowForm::sizeHint returns a fixed size built from kNewWindowWidth and kNewWindowHeight. How wide the tab bar of m_pPageControl needs to be depends on the font, the style and the translated tab captions. So a constant cannot promise that all seven tabs fit. I want the width to come from the tab bar itself. I take m_pPageControl->tabBar()->sizeHint().width(), add the tab widget's frame on both sides (twice PM_DefaultFrameWidth from the style), and keep kNewWindowWidth as the lower bound with std::max. That way small tab bars never shrink the window. The height stays kNewWindowHeight.

On a small screen the tab-driven width could push the window off the display. So when screen() returns a screen, I cap the width at nine tenths of its available width. If it returns none, the cap is skipped. This needs includes for QScreen, QStyle and QTabBar. A test should check that the hint is at least the tab bar's width plus frames, and never more than the screen cap.